When `kestrova-cli match` picks a wiki title for a ROM, it prints only the outcome, so there is no way to see why that title won. We also cannot tell whether a close rival nearly beat it. When a match looks wrong, I want to be able to ask the command to show its reasoning. That means the chosen title and the next-best one, each with its normalised form and the parts of its score against the cleaned ROM name. Without that, tuning the normalisation or the scoring is guesswork. Normal output must stay unchanged unless the user asks for the explanation. The option is spelled `--explain` and goes in the usage text.

Today `runMatchCommand` cleans each ROM name, calls `matchRom`, and writes one line through `matchOutcomeJson`. Only the final outcome survives. The score that decided between titles, and the title that came second, are gone by the time the line is printed. The oracle's `MatchValue` now has a `matchTerms` companion that returns the piece term, the letter-count difference, the length and the score. The matcher also gains `searchRunnerUp`, which excludes the best row. So the data I need exists. The CLI just never asks for it.

I'll make `--explain` a boolean in `parseCommandLine`, accepted only when `withList` is true. That way the import command still rejects it. The explanation goes into a nested "explain" object rather than replacing anything, so existing consumers of the match JSON are unaffected. I'll splice it in by dropping the closing brace of `matchOutcomeJson`'s output and appending the new field. This is cheaper than changing `matchOutcomeJson`'s signature, which the folder command also uses, and that command wants only a runner-up field. For that reason I'll factor the per-row description into `candidateJson` and the best/runner-up pair into `explainJson`, and declare both in the header so the folder command can reuse `candidateJson`. `candidateJson` recomputes `normaliseTitle` and `matchTerms` from the row. That repeats work the search already did, but it keeps the search itself unchanged. A test in the other suite checks that the recomputed score equals the search's score.

There are a few edge cases. When `searchBest` finds no row, both fields are null. When there is a best row but nothing else scores above the starting score, only the runner-up is null, as with a one-row table. `explainJson` runs its own `searchBest` on `outcome.jeu` rather than trusting `outcome.row`. It should agree with the outcome, but that is worth keeping an eye on. The terms are printed as integers and the score goes through `jsonNumber`. The title is printed through `shown` and the normalised form as is, both quoted with `jsonString`.

Tests should pin down several things. `--explain` is parsed for match and refused for import. Without the flag, the lines stay byte-for-byte what they were. With it, every line is still valid JSON ending in the explain object, with null handling for a ROM that matches nothing. The usage string needs to mention the flag as well.